The ObjectKind enum mixes real scene-object classes with line-reader markers: kNone, kGeometry, kDir and kEndWorld. The object-file reader also keeps its own switch from kinds to parsers. Scene objects should only carry real kinds, and each kind should be described once. Then adding a kind doesn't mean editing parallel lists.

Right now ObjectKind holds the six object classes (sphere through particle system). It also holds kNone, kGeometry, kDir and kEndWorld. Those four exist only because ClassifyLine returns an ObjectKind for every line outside a block. ParserFor then switches on that kind to find a parser. So the scene object's type admits values no object can have, and the keywords, parsers and kinds live in separate lists. I'll give the reader its own line classification: a tag for object, geometry, dir or ENDWORLD, plus a pointer to a row in the ObjectKinds table. The row carries the keyword and the parse function. ObjectKind then shrinks to the six real kinds, and the header comment points at that table.

The first-match prefix order still matters. Kind keywords are tested first, in table order, then ENDWORLD, geometry and dir. A "ps"-prefixed comment line must still classify as a particle system. Case stays significant, and a partial word like "fla" should match nothing. Tests should pin that order, and check that every row's keyword maps back to exactly that row. While I'm here, I'll document that parent is not owned and is only set by a "parent" line.